When the touch view drops a matrix that does not fit its data (for example 3 x 4 with 11 bytes), it paints black. Nothing checks that the right-click menu goes quiet too. A user could still save, copy or keep a stale matrix from before. The test should pin down that every action in the view's context menu is disabled once the shown matrix is gone. Headless runs must not fail on the platform's harmless menu notes.

The data-driven test shouldPaintBlackWithoutMatrix first shows a valid 2 x 3 matrix, then one whose byte count does not fit. It only checks that the render is black. The menu, which probably offers save, copy and keep actions, is never opened, so a leftover enabled action from the earlier matrix would pass unnoticed. I'll open the menu by sending a QContextMenuEvent at a point inside the view. QMenu::exec blocks, so a zero-delay single-shot timer reads QApplication::activePopupWidget, records each action's text if enabled and an empty string if not, then closes the menu. I compare the result against four empty strings. The list starts as "no menu", so a menu that never opens fails the test instead of passing by accident. That needs the QMenu include. The count of four comes from the menu's current actions, and I need to check it against how the view builds the menu.

The catch is init: it fails on any warning at all, to prove that a pixel size of 0 leaves the font alone. The headless platform plugin probably emits notes starting with "This plugin does not support" when a popup opens. I'll narrow the pattern with a negative lookahead so only those notes pass. Every other warning still fails, which keeps the font check intact.